Call sites that wrap a toolhelp snapshot in the generic kernel-handle owner must remember to check for INVALID_HANDLE_VALUE themselves. Otherwise a failed snapshot counts as a live handle. Snapshots should use the owner whose "none" is INVALID_HANDLE_VALUE, so that a plain truth test catches the failure everywhere.

ModuleBase wraps CreateToolhelp32Snapshot in win32::UniqueHandle, and that owner takes null as "none". On failure the snapshot call returns INVALID_HANDLE_VALUE, which that owner treats as a valid handle. That is why ModuleBase also compares snapshot.Get() with INVALID_HANDLE_VALUE by hand. The ExplorerProcesses helper in the tests does only `if (!snapshot)`, so it probably misses the failure and goes on to walk an invalid handle. For the null-none owner, INVALID_HANDLE_VALUE is also the current-process pseudo handle, so treating it as "none" there would be wrong.

So I switch snapshots to win32::UniqueFile, whose "none" is INVALID_HANDLE_VALUE. The check then becomes just `!snapshot`, and the module walk stays the same. File handles from CreateFileW in the tests move to the same owner, for the same reason. A handles test should pin down that UniqueFile defaults to, releases and rejects INVALID_HANDLE_VALUE. It should also pin down that UniqueHandle rejects null but keeps GetCurrentProcess as a live process.